The engine has no collision subsystem that game code can reach. Scripts need collision queries (COL.CUC trees built from Lua tables), so the collision managers must exist at engine startup and their Lua bindings must be registered next to the other engine subsystems.

Right now provideEngineManagers registers texture, camera and sound managers into the kesto::ManagerCatalogue, among others, but nothing for collision. The new collision code, such as TopCUC::set_source, calls ColMgr::pool() to allocate its packed trees. That probably assumes a ColMgr has already been provided to the catalogue. Without one, the first set_source from Lua would have nothing to draw from.

I'll include scene/collision/col_mgr.h and provide a ColMgr under ManagerKind::collision and a ColPipeMgr under ManagerKind::collisionPipe. I'll put them right after sound, matching the other make<> entries. That keeps initEngineSingletons and its adjust hook unchanged, so callers can still swap them out. The ManagerKind enum needs both kinds, which still needs a look. The bindings file gets colBinding() and colPipeBinding() to match. A test should check that both kinds resolve after initEngineSingletons, and that a script can call set_source on a CUC without failing.